Emptying the Trash walks into a Trash's files folder even when that folder is a link to somewhere else or belongs to another user, and the emptying cannot be stopped once it has begun. The Trash should only empty a real folder of the user's own, and a long emptying should be stoppable.

Today TTrash::Entries builds Trash + "/files" and lists it straight through TDirectory. If files/ is a symbolic link, a non-folder, or another user's folder, its contents are offered for expunging as if they were trash. I want to lstat the path first and return an empty list unless it is a real directory owned by getuid(). lstat rather than stat is the point, since a link must not count as the folder it names. A missing files/ also yields nothing, which is fine.

Expunge currently forwards to TPermanentDelete::Delete and then removes the item's record in info/. That function now takes an optional Stop flag, so Expunge should take it too and pass it through, defaulting to none where the header allows. Callers that empty the Trash probably need to hand their cancel flag down, and that still needs a look. Tests should pin down that a files/ link, a plain file, or a foreign-owned folder gives no entries. They should also check that setting Stop partway leaves Expunge false with a reason, and leaves the info/ record alone.